On little-change steps, the every-pixel scroll match re-reads whole rows of both frames to find which rows changed in place. It does this even when an earlier pass in the same step already compared those rows. On 4K frames that second read is as costly as most checks together. The every-pixel match should reuse in-place row answers already known for the same frames, while its results stay the same.

Today `MatchEveryPixel` walks each row between the header and footer. It calls `PixelsEqual` on `before + x0` and `after + x0` over `x1 - x0` columns. Rows that differ go into `changedRows`, and only those rows vote. An earlier comparison of two grabs (probably the settle rule's) has already compared the new frame's rows with the reference in place, so the same memory gets read twice. I am adding an optional `known` pointer to the row cache, default null, and passing it down through `MatchBothWays`. When the cache says a row is equal, the loop skips it. Otherwise the loop still reads the pixels.

I only trust "same" answers, and only through `KnownSameInPlaceWithin`. That check requires the same prev and cur pointers and the same width. It also requires that the noted columns cover x0..x1. Equality over a wider range implies equality over a narrower one, but a noted difference could lie outside our columns, so "different" still reads the pixels. Tests should cover a cache built for other frames or narrower columns, which must be ignored. They should also check that results match a run with a null cache.